When a saved, calculated project is opened again, its stored results should be kept as long as nothing they depend on has changed. If a table changes in a way that alters the results, they should be dropped and the message should name the table. One case is not covered today. A tube inserted into the project's tube table that no section would ever pick leaves the results the same as a fresh calculation. We want a check that the results survive such an insert byte for byte, so that harmless library edits do not throw away the user's calculation.

The data-driven test openedProjectKeepsOnlyTheResultsACalcGives has rows for several cases. One leaves the tables as they were, and the results are kept. The others change the tube roughness in 0001.RPT, change the vapour density in the refrigerant *.tbl, or remove Viscosity.csv. For those the results are dropped and the message names the file. Every row that changes a table is one that changes the results. So nothing shows whether the reopen logic tells "the table changed" apart from "the results would change". A crude check that drops results on any change to the tube table would pass all these rows.

The row I want is an edit to a table the calculation reads that no calculation of this project notices. The obvious choice is an inserted tube, done the way the tube library editor does it. I copy a neighbouring record, give it a new nominal name, and set its inner and outer diameters halfway between the two neighbours. I recompute PipeArea from the new bore, using pi times d squared over four. Then I renumber RecordNumber from 1 in order, because the editor renumbers and the file's record numbers would otherwise be wrong. I place the new tube just below the main section's size, so it is smaller than what that section uses. Sizing should never choose it, and a recalculation should give the same bytes.

I'll add a helper InsertTubeBelow(size), next to ChangeEveryRoughness. It reads the tube table at AppFile(TubeTableFileName(TheState().PipeFileNumber)) with ReadTubeTable, looks for the record whose trimmed NomiDiameter matches, and writes the table back with WriteTubeTable. The loop starts at index 1 because it needs a predecessor to average with. If the matching size is the first record, or no record matches, the helper returns false and the QVERIFY fails loudly. That is better than quietly making a change that tests nothing. I compare against MainSection().NomiDiameter.trimmed(), since nominal names in the file may be padded.

One risk: "no section takes it" only holds if every section keeps its current size. If the sizing logic picks the smallest tube that fits within some limit, a tube between two sizes could in theory be chosen by another section. The test relies on the reopen code deciding by recalculating and comparing, not by looking at which tubes sections use. That is the behaviour I want to pin down. If this row fails, the reopen logic is too eager, or the insert really does change a result, and the latter would need a look.

For the new row, named is empty, so the existing branch expects the saved file to stay equal to savedBytes, matching duvalon-calc, and expects no message. I'll extend the dispatch with an "insert" branch ahead of "roughness". I'll also update the test comment to say that results stay when a table changes in a way no calculation feels.